The workstation gets directory files from the server, but it throws them away whenever they come inside status answers, and it gives no way to view or edit the fire-unit directory. Operators need a fire-unit directory window that always shows the latest copy the server sent, and that sends their edits back to the server.

At present, onDirectoryFile reads the file name from the body. When the copy came embedded in a status answer, it returns early, with a comment saying only the directory editors take it and that this program has none open. Non-embedded copies are marked arrived in the plan, and the fire-units file feeds the registry, but the bytes themselves are never kept. Now there is going to be an editor, so every copy has to be kept, embedded ones included. I store the latest body per name in a map. The controller reads it back through a lookup that returns an empty string_view when nothing has come yet. I also queue the arriving names so displayTick can hand them out in DisplayChanges. Swapping that vector into the changes empties the queue in the same step, so nothing is reported twice.

The controller then reloads the editor on each arrival, and again when the window opens, using the editor's fieldName. The editor's OnNetDataSend queues a Cmd_DirectoryChanged packet, but only while a port exists. I'm doing this as a pull from the workstation, not by pushing bodies to the UI, because the window may open before or after data arrives. A test should check that an embedded copy is stored and listed once, that a later copy replaces an earlier one, and that an unknown name gives an empty view.